Recording from the sound server leaves the user's audio setup changed. Saving keeps only the speaker percent. Restoring writes that percent back and always unmutes the speaker. The microphone and stereo mix levels, each channel's balance, the mutes and the default input all stay as the recording left them. On a desktop with an HDMI output listed first, the speaker and stereo mix are picked by name, which can be the wrong device. The "both" choice also changes more than it needs to. After a recording, everything should be back exactly as the user had it.

Right now the endpoint path saves one number. `SaveRecordingLevels` reads the speaker percent into the global `SavedMasterLevel`. `RestoreRecordingSource` writes it back with `SetSpeakerVolume`, calls `SetSpeakerMute(false)` unconditionally, and leaves the default capture on whatever the selection picked. The current test even states that as intended: "the default stays chosen". So a user whose speaker was muted hears it come back unmuted. The microphone and stereo mix keep the levels the selection forced on them. A left/right balance is flattened to a single percent. The default input stays on the microphone even if it was the stereo mix before.

I want a save to capture what is needed to undo a selection. For each of speaker, microphone and stereo mix, that is its id, all channel volumes and its mute, plus the default capture endpoint. I also want to stop using process-wide globals. The test fixtures already reset `SavedMasterLevel = SavedWaveLevel = -1` by hand. A value the caller owns and passes to both save and restore is easier to reason about, and the mixer path can share it. The mixer path keeps its master and wave levels in that same saved value, and its tests switch over alongside. The restore should also report whether it could act at all. When no sound server answers, it returns false so the caller can keep the saved values and try again later rather than discard them. An endpoint that has disappeared since the save is skipped, not treated as an error. The master-level behaviour must still hold where the listing fails: the earlier save is left untouched, and the stereo mix is not touched.

Device lookup is the second problem. `FindEndpoint` takes the first active endpoint whose friendly name matches. On a machine with an HDMI output ahead of the headphones, that is the HDMI output and its monitor, not the device the user is listening to. Where the system marks a default output, I read the speaker as that output and the stereo mix as the capture endpoint whose `MonitorOf` is that output's id, whatever they are called. Only when no default is marked, or no capture endpoint is that output's monitor, do I fall back to the names. That keeps the existing name-based behaviour, including the case where a speaker named only for headphones is not found.

The "both" row changes too. The recording itself mixes microphone and playback. So the microphone should become the default input and should not be played into the speakers. The monitor part keeps its level. The tabled end state for that row moves from stereo mix as default to microphone as default, with one other value changing from 8.902 to 1.0.

For the endpoint tests, the restore test needs a fixture where the stereo mix was the default input before the save. It checks that, after selecting the microphone and restoring, the speaker returns to 0.45 and stays muted. The microphone returns to 0.5 and muted, and the default capture is the stereo mix again. A new test builds an HDMI output with its own "Stereo Mix" monitor, then headphones marked as the default output with a "Monitor of Headphones" capture. It checks that `FindEndpoint` returns the headphones and their monitor. It also checks that `SelectPlaybackSource` makes that monitor the default and sets the headphones to 0.8 and the monitor to 1.0. "Restore without a save only unmutes" must keep passing with the new signature.

The PulseAudio tests change alongside. The fixture is laid out like a desktop, with HDMI first and headphones as the default sink. The sink's volume is captured per channel so a test can check that an unequal balance survives the round trip. That sink is put back channel by channel after each test, because other tests share the server.